The shared page helpers for reports drawn in code keep their page state in one global record, and the header logo path in a separate global. Every report and every test therefore reads and writes the same state. The main window has to refresh the logo before any print, export or mail window opens, and tests have to reset both globals by hand. I want whoever runs a report to own its page state, logo included, and pass it to the helpers explicitly. Two reports or tests should never share page counts, margins or a logo by accident.

Today `InitPageMetrics`, `PrintPageHeader`, `PrintPageFooter`, `StartNewPage`, `PrintSectionHeading` and `CalcCellSize` each reach for the global `PageInfo`, a `CurrType`. Logo handling reads the global `LogoFile`: `logoExists` checks that it is non-empty and names a file, and `headerBand` picks 0.8 or 0.3 from that check. Callers such as `PrintLayouts` reach the same global through a small `P()` accessor. The test fixture resets `PageInfo` and clears `LogoFile` in SetUp, and clears `LogoFile` again in TearDown. That reset exists only because the state is global.

I'll rename the record to `PageState` and make `LogoFile` a field of it, since the logo is per-report configuration just like the title. Every helper then takes a `PageState&`, or a const reference for `CalcCellSize`, which only reads. The internal helpers `logoExists`, `headerBand` and `oneTabAcross` also take the state. I could have kept the globals and added a scoped save and restore. That would still leave hidden coupling and the requirement to refresh the logo first. Passing the state explicitly makes each report's owner visible. `PrintLayouts` gets the state as a constructor reference and keeps it as `page_`, so one layout run and its two passes share it. The second pass still depends on `PageNumbers` being non-empty in that same record. Because of that, the owner has to keep the `PageState` alive across both passes and must not rebuild it between them.

Behaviour must otherwise stay the same. `InitPageMetrics` still resets `PageCount` to 0 but does not touch `LogoFile`, so a logo set before initialisation survives. An empty or missing logo path still gives the 0.3 band. A file that exists but cannot be read still raises. Everything that assigned the global logo, probably the main window, now has to set the field on the state it hands to the print, export or mail code. I still need to check each other report that calls these helpers.

The tests drop their SetUp and TearDown in favour of a fixture member `page_`. They should still pin these down: margins raised to their minimums, with `PageCount` reset from 5 to 0; the header with and without a logo giving `ContentTop` 0.8 or 0.3; an unreadable logo throwing `ProgramError`; and footers numbering pages from one. Together these show that the state now lives only in the object that is passed.